The error console always has the title "Error console" in English, whatever language the user has chosen. The cable window gives no visible reason when its stream fails to open. Both windows should show their text in the chosen language and explain failures in the same way.

Right now ErrorConsole sets a fixed English window title in its constructor, and that title never changes. The camera window builds its red failure label inline: red style sheet, word wrap, hidden by default. The cable window needs the same kind of label so it can say why nothing shows. I will give ErrorConsole a caption callback and read it each time appendLine is about to show the hidden window. That way the title follows a language change made while the window was closed, which a title set once at construction would miss. Setting the title on every line would do needless work, so I only set it when the window opens. The owners pass a lambda that calls m_host.LangText with "ErrorConsoleCaption".

I am also moving the notice label into a shared makeNoticeLabel(objectName, parent), so the camera and cable windows produce identical labels. This header then needs a forward declaration of QLabel. A test should check three things. The console title should come from the callback when the window first shows. An already visible console should not re-read the caption. The notice should start hidden, red, and word-wrapped, with the object name it was given.